The helper that runs a database change and tells the user when it may be only partly saved sits with the catalogue checks. Transactions forms and tests depend on the catalogue unit just for it. It should be a foundation-level facility any module can use, with unchanged behaviour.

Today every guarded write goes through QZChecks::WriteChange with an operation name, a "partly done" message and a callable, and most callers branch on its bool result. In this file, AbortTransaction uses it around QZAbortion(mainId, secondId).Run() and returns early when it fails. The function has nothing to do with catalogue checks. It is a general write-and-report wrapper, so a home in the catalogue forces an odd dependency on transactions code. I am moving it into a foundation unit as QZChange::Write with the same parameters and return value. I am not adding a forwarding alias in QZChecks, so no caller is left on the old name.

Every call site needs the new include and the renamed call. That covers the domusterra form, the two assign forms, rename-product, assign-contracts, finalize, abort and the two tests. Some files still use QZChecks::partlyMovedMessage, so their QZChecksUnit include stays. This file keeps its own QZChecksUnit include too, probably for other checks, though that still needs a look. Where a file no longer uses anything from QZChecks, I can drop that include. The busy-catalogue test should still show that a held lock produces only the busy prompt and leaves the scene state unchanged. The lost-answers test should still show that Write returns true with no prompt when the answers are lost but the change completed.